The modern-outputs test still builds its own four-second FLV input by calling the system ffmpeg inline. Every other test gets its inputs from the shared named media set. The test should take its clip from that set too, so that input generation lives in one place and this input is made the same way as the others.

Today EveryShippedProfileMakesACleanFile runs RunProgram(SystemFFmpeg(), ...) itself. It uses testsrc at 256x144, 25 fps, for four seconds, plus a four-second sine, encoded as flv at 800k with libmp3lame. It asserts exit code 0 and writes clip.flv into the scratch dir. The shared MediaRecipe already has an FLV entry, but it is 640x360 at 2000k with 128k audio. That is heavier than this test wants, since the test only checks the outputs and not the encoders' work. So I'm adding a "small.flv" recipe that matches the current inline arguments exactly.

The test then copies MediaFile(u"small.flv"_s) into the scratch dir with QFile::copy and asserts that the copy succeeds. The later checks stay as they are, including the MediaDuration check against 3.5 seconds. The old comment goes, and its meaning moves into the recipe's comment. I still need to check that MediaFile builds or caches the file on demand, and that the copy gives the test its own file to work on.